When a save, import, preset creation or deletion is interrupted, hidden temporary files and folders stay behind in the user's preset folder tree. They pile up and are never cleaned. The folder check that runs at startup should clear them out before the tree is counted and built.

CheckRootDir returns early when the user folder is reached through a link. Otherwise it makes sure the root exists and then counts files and folders with CountFiles and CountFolders. The file layer now writes elements through hidden temporaries: ".new-" folders for creation, ".gone-" folders for deletion, ".import-" folders, and ".NAME.part" files. If the plugin stops mid-operation, these remain. Counting probably skips them, but they still take up space and never go away. The right place to remove them is CheckRootDir, right after MakeFolder and before counting. That way the counts and everything built from them see a clean tree.

I call treedisk::SweepTemporaries on the root. It recognises only our own names through IsOwnTemporary and never follows a link, so user files are left alone. Temporaries can sit at the bank, sub-bank or preset level, so I set the depth to three levels through a named constant, kTreeDepth. The sweep is skipped on the linked-root path because that path returns before reaching it. A test should plant a leftover of each kind at each level and check that all are gone while ordinary hidden files stay.